The main window's controls are built by a long run of hand-written calls, each carrying its own position, size, font, colour, window class and style flags. The credit text also sits on its own. That makes the layout hard to read and review. It also cannot be checked or reused outside the Win32 code. I'd like the whole window described once, as plain data: each control's kind, text, place, font, colour and visibility, plus the tab order and the default button. The window code should then build itself from that description, and the window should look and behave exactly as it does today.

Today CreateControls calls AddControl nine times. Each call passes a window class string, a style mask, a RECT whose last two fields are really width and height, a font built by Arial(size, bold, italic), a colour and an autoSize flag. The two combo boxes get a height of 200 so their open list is long enough. A loop then nudges CB_SETITEMHEIGHT, up to three tries, until each closed field measures 23 pixels. Next, Recorder and then ISO are raised to HWND_TOP so that they sit over Label1's lower part. Last, DM_SETDEFID names Burn. Everything about the layout is spread across string literals and flag masks, so nothing outside this function can inspect it.

I want to move the facts into a table of ControlLook entries in kq::window. Each entry holds the control, a Kind (list, label, button), a Flow for labels (auto-size, wrapped, right, result), text, left/top/width/height, a font of pixels/bold/italic, a colour and a visible flag. Beside the table sit a tab order, a default button and the font face. AddControl then takes one look and derives the rest. The class comes from the kind. The style comes from StyleOf: WS_TABSTOP when the control appears in the tab order, the label alignment from its flow, and BS_DEFPUSHBUTTON only for the default button. autoSize is true for AutoSize and Result labels, which matches today's Label2, Label3 and Label4. The field-height loop becomes SetFieldHeight, taking the table's height instead of the literal 23, and lists are still created at the open-list height of 200 first. The credit string leaves mainform::kCredit for the table text. Anything else that names mainform::kCredit needs a look.

I could have kept AddControl's long parameter list and only hoisted the literals into constants. But then tab stops, the default button and the z-order would still be repeated by hand in several places. Deriving them from one tab-order list and one default-button value removes that duplication. Lookup arrays indexed by the enum keep StyleOf short. The price is that the order of Kind and Flow must match kClassOf, kKindStyle and kLabelStyle exactly.

One behaviour does shift. Raising controls now walks the tab order from its end to its start, so every keyboard control goes to the top, not only the two lists. Burn and Cancel are raised too. Since the first entry ends up frontmost, the front-to-back order and the tab order stay equal. That works as long as the tab order begins with ISO and Recorder as it does now. Widget must already return the created windows at this point, and it will, because every control is created before the loop.

The translation must be exact. Label1 needs the wrapped flow, since it used SS_LEFT, and Label5 needs the right flow. Cancel must start hidden. The fonts are 12 for the form, 27 for Burn, 19 and 21 bold for the two result labels, and 9 italic for the credit. The colours are black, navy and grey, and ColourRef has to turn the table's colour into the same COLORREF values. Cancel's old BS_PUSHBUTTON is zero, so a button with no extra flag is the same.

Tests should pin the table against today's window. That means the positions and sizes, the fonts and colours, the tab order of ISO, Recorder, Burn and Cancel, and Burn as the default. Each tab-order entry should appear in the table exactly once. The lookup arrays should have one entry per enum value. If possible, a check should confirm that both list fields close at the table height.